Meshes made by the implicit mesher (isosurfaces, sphere sweeps, polynomials, implicit CSG) come out as dense uniform-grid triangle soups, even across flat or gently curved regions. I want them thinned wherever that keeps the result within a tolerance-derived distance of the true surface. Closed surfaces must stay closed, and open edges must stay where they are.

Right now MeshBuilder::Surface takes a const implicit::Surface& and copies every position and normal straight in as vertices with zero uv. Nothing reduces the grid's triangle count. I plan to run a simplification step just before that copy. Surface will take the surface by value and accept a max_error, with 0 meaning "leave it as it is". It then simplifies in place, and the vertex and triangle loop that follows stays the same. Taking the surface by value lets callers move their surface in instead of copying it.

Every caller has to pick its own error bound. Isosurface and polynomial will use the clamped tolerance times their extent times 0.25, and the sphere sweep will use the clamped tolerance times its feature radius. The test should mesh a ball, a flat-sided box, and an open plane. It should check that each result has under half the original triangles, that the closed shapes stay closed with consistent winding, that every vertex is still on the field's zero, and that face centroids stay close. For the plane, the boundary extent should be unchanged.